A screen move whose turnkind is neither 1 (column) nor 2 (row) is not rejected today. Both physicalMove and layerTurn treat any such value as a row turn, so a bad move turns a slab of the cube instead of doing nothing. Such moves should be refused: physicalMove should return no move, and layerTurn should leave the cube untouched and return 0. This is the hot path of every turn, so the fix must not make it slower. The turn direction should be worked out once per move, and checking the view should not cost a function call.

Right now both entry points go through screenToPhysical. It rejects an invalid view or a click column or row outside 1..n, then calls turnDirection and bails if that gives 0. It then picks the slab with a two-way choice: turnkind == 1 takes axes.right and the column, and everything else takes axes.down and the row. So a turnkind of 0, 3 or garbage quietly becomes a row turn. On top of that, layerTurn gets an optional move back and then calls turnDirection a second time just to return the direction. That is duplicated work on the path the comment says should pay for no call. validView is also declared out of line in the header, so every move costs a call for it.

I'll replace the optional-returning helper with an inline resolve that returns a small struct holding the physical move and the direction, where 0 means no turn. That lets layerTurn use the direction it already has. physicalMove maps dir == 0 to nullopt, and layerTurn turns the cube only when dir is nonzero and returns dir. I'm keeping a single shared helper rather than giving layerTurn its own copy of the logic, because the point is one place that decides validity. The turnkind choice becomes explicit: 1 takes right and the column, 2 takes down and the row, and anything else returns the empty result. I'll write the bounds check as one unsigned comparison of k - 1 against n. It accepts the same range as before for any n ≥ 0, including rejecting everything when n is 0. I'll also move validView into the header as a constexpr inline function with the same face 1..6 and turn 1..4 ranges, so the check inlines. Any separate definition of validView in a source file has to go.

One ordering detail: turnkind is now checked before turnDirection runs. That only matters if turnDirection has side effects, which it probably doesn't, but I'll confirm.

Tests should pin down several things. turnkind 0 and 3 give nullopt from physicalMove, and layerTurn returns 0 and leaves the cube unchanged. Clicks at 0 and at n + 1 in either coordinate are still rejected. Valid column and row moves map to the same axis, layer and sign as before for every face and turn. layerTurn returns the same direction turnDirection reports.